The main window's header carries too much that has nothing to do with the window itself. The save-dialog helpers sit in it as free functions, along with the settings-file plumbing behind them. These helpers append an output extension, tell the format from a typed name or a chosen file type, and build and remember the save request. Anything that needs them has to pull in the whole window class. I want that save-file logic to live on its own, usable and testable without the window, while saving behaves exactly as it does today.

Today the window header declares free helpers next to the class: WithExtension, FormatOfTypedName, WithCsvExtension and FormatOfFileType. It also declares private members on TFrmMain. SaveRequest builds the save-file request, RememberOutputChoice stores the folder and format the user picked, and UpdateSettings reads the settings file, applies a change and writes it back. The header includes the ini-file header only so it can declare UpdateSettings with an IniFile reference. All of this is about naming and remembering the output file, not about the window, so any other code that wants these helpers has to depend on the window class.

I plan to move these helpers into a separate save-dialog unit, which the window's implementation file will include. Dropping the ini-file include from the header follows from that. The window can still use IniFile through its implementation file, which already includes it. I'm choosing a separate unit over making the helpers static members, because they need no window state except the db folder and the current choice, and those can be passed in. UpdateSettings's rule has to survive the move: do nothing without a db folder, and leave a file that cannot be read untouched so its other sections are not lost. Other callers of these functions, probably tests, will need their includes updated.

Tests for the new unit should pin down a few things. The extension is matched in any letter case. ".csv" resolves to the chosen CSV type, or to Shift_JIS CSV otherwise. Any other extension gives no format. An unknown file-type text falls back to the default format.